When a calculator started from the program is still running but its window cannot be brought to the front, choosing the calculator command again does nothing. This happens when the desktop has no window manager helper, or when the helper finds no window belonging to that calculator. The user sees no calculator and gets no feedback, so the command looks broken. In those cases the command should start a fresh calculator. When the running calculator's window can be raised, bringing it forward should keep working as it does now.

Today the launcher treats a calculator that is still running as reason enough not to start another. The current test pins that down: with no wmctrl available, a second RunCalculator returns Outcome::AlreadyRunning, and after a 300 ms wait the start count is still 1. Only once the calculator has ended does the command return Started again. That leaves the user stuck whenever raising the existing window fails. Without the helper there is no way to raise it at all. When wmctrl -l lists only windows that are not the calculator's, there is nothing to raise either. In both cases the launcher reports success to itself while the user sees nothing.

The fix I want is for the launcher to answer AlreadyRunning only when it actually brought a window forward, and to start a new calculator otherwise. I prefer this to showing a message that a calculator is already open: the user cannot find that window, so the message would not help them. Starting another process is cheap and gives them something usable. The case where wmctrl does find and raise the window is still covered by RunningCalculatorIsBroughtForwardThroughTheWindowManager, and that behaviour should not change. After the second start, IsRunning has to stay true. That means the launcher must keep tracking a live process even though the earlier one also still runs. I need to check how the launcher holds its process when a new one replaces it.

On the test side, the existing test drops its AlreadyRunning expectation. It becomes StartsTheFirstInstalledCalculatorAndAnotherOnceItHasEnded and keeps the stop-then-restart check. A new test, CalculatorWhoseWindowCannotBeRaisedIsStartedAgain, loops over two desktops. One has no helpers. The other has a fake wmctrl script that, for "-l", prints a single Terminal window line. Each case runs under SCOPED_TRACE and removes the starts file first. Each case also uses its own calculator script name, built from the desktop name, because the calculator from the previous case is still running its script. Sharing a script would make the start counts collide.

For each case the test asserts six things. The first RunCalculator returns Started, one start is seen, and IsRunning is true. The second RunCalculator also returns Started and a second start is seen. IsRunning is still true at the end. Together these pin the key edge: a live process whose window cannot be raised must not block the command.